Pages need a way to ask things of their own window: check whether it is minimised, follow its resizes, list monitors, and, for the main window, drag, close or go full screen. Today no window may do any of this. Each window should get exactly the operations that suit it, and the presenter's display window should not be able to close itself or change its own full-screen state.

The shell now answers a "window" bridge message and checks every request against a permissions map. Until the app supplies that map, no window is allowed anything, so the app config has to state who may do what. I am putting this next to main_window_options, because the config already owns the main window's label. The presenter's label comes from commands::presenter_window_label so the two cannot drift apart. I build one shared set, IsMinimized, WatchResize, UnwatchResize and Monitors, and give it to both windows. The main window also gets StartDragging, Close and SetFullscreen. The display window is left without those because the host makes it full screen itself. I want exactly these sets and not a blanket allow-all.

main also has to install this through set_window_permissions, and the header needs a comment describing the policy. A test should check that both labels are present. It should also check that the presenter set lacks Close, StartDragging and SetFullscreen while the main set holds all seven operations. Finally, a label that is in neither entry should be refused by check_window_operation.